The end-to-end tests for runs that end by themselves still describe the old program. They compare frames pixel by pixel while skipping the frame-rate corner, and they check softpipe against llvmpipe with a hand-made block comparison. They also expect a benchmark CSV with bare scene rows plus a separate score row.

The program can now pick scenes with `--scene`, hide the overlay, draw off screen, ask for samples, and check its frames against installed references with `--validate`. The tests should pin all of this down:

- A scene draws identical frames alone, in the tour, in the window or off screen.
- The benchmark header and CSV carry the run's settings.
- Validation passes on llvmpipe and reports every frame that differs.

Today the file compares frames through `rgbPixels` and `inFrameRateCorner`. `differingPixels` counts changed pixels outside a 128-wide corner at the bottom left, and `largestBlockDifference` averages 8 by 8 blocks per channel. The benchmark test runs the short tour and expects an empty standard error and four scene rows, asteroids first and reflective last. It finds the score by cutting the output at "[INFO] Cleaning up application...", and expects a CSV whose last row is "score,,N,,,". The reference test runs the tour twice and compares 13 frames. The softpipe test judges `kLastFrame` with a block tolerance of 8.

That corner logic existed only because the frame-rate figure could not be hidden. With `--no-overlay` the frames can be compared as whole files. The tour now also seeds itself, since `configureRun` sets `kTourSeed` whenever `run.tour` holds. So a planet run alone, off screen, should write bytes equal to frames 4 to 6 of the tour, which has twelve frames, three per scene with asteroids first. I drop `rgbPixels`, the corner, `largestBlockDifference` and `kLastFrame`. `differingPixels` keeps its conversion inside a lambda and now counts every pixel; it only checks that the scene moves. Block comparison with a tolerance now belongs to the program's own validation, so the softpipe test should go through `--validate` rather than reimplement it.

The benchmark test narrows to "reflective,planet" and checks the following:
- standard error holds exactly the no-swap-control warning, which probably comes because llvmpipe offers no swap interval control;
- no "[INFO]" line appears;
- the header reports size 320x240, swap interval unknown and one sample;
- the score line now ends the output.

Each CSV row now repeats renderer, width, height, swap interval, samples and score. The renderer name holds a comma, so the expected row quotes it. I take the name from the GL_RENDERER line rather than hard-coding it.

A new table test covers windows that never show a frame, because they are placed off the screen, iconic or drawn off screen. It also covers four samples, where `--info` must report "Samples: 4". Eight samples must end with status 1 and one line, worded differently for a window and for off-screen drawing. The off-screen wording depends on `afterLibrariesStart` printing `problem` whole, no longer a fixed "--off-screen" prefix.

Validation needs three checks:
- On llvmpipe off screen, all 12 frames pass, and reflective frame 50 reports a largest difference of 0.
- With LP_PERF=no_depth, which drops depth testing and so the shadows, the reflective scene fails. Frame 25 is named with a difference and a position, six files land in the capture folder, and the frame-25 difference image is not blank.
- In a staged copy, a damaged planet frame 1 and a removed frame 25 each fail on their own as "no reference frame" while frame 50 still passes. Standard error gets exactly two load errors.

The softpipe test keeps the one-colour sky, removes the references and validates once with capture, which must fail. It then installs the captured frames as references and validates on softpipe. That run must pass, and `beginValidation` must print "validate: on softpipe".

The change also pulls out `frameName` and `filesIn`. The capture test uses `filesIn`, and the failed-write test pins the folder's full listing to frame-000001.png and frame-000002.png instead of three separate existence checks. I still need to confirm that the failed-write setup really leaves those two files.